The preset manager hands out raw Preset pointers from findPreset and getLoadedPreset, and callers mutate presets directly. A rescan or deletion can leave those pointers dangling. Callers should get a value they can hold and check safely. Favourite marks, folders and categories should go through the manager.

The benchmarks currently take `auto* shaky` from `manager.findPreset`, and BM_FavouriteToggle tests it against nullptr. findPreset is moving to return a PresetSnapshot by value, so the pointer declaration no longer compiles. The nullptr comparison also stops making sense. A snapshot probably converts to bool, the way the user-preset tests assert on `mine` and on `getLoadedPreset()`, so I'll hold it as `const auto shaky` and check emptiness with `! shaky`. The "no preset SHAKY" skip path keeps working as before.

Both BM_FavouriteToggle and BM_StarThatCannotBeWritten need this. Later in those loops, anything that calls `shaky->setFavourite` or reads `->favourite` probably has to move to `manager.setFavouriteMark(shaky, …)` and `manager.isFavourite(shaky)`, matching the favourites tests. I still need to check those bodies. The benchmarks only need to build and keep measuring the same toggle and save behaviour.